When a script shows the DSPWHILE progress dialog, the "Stop!" button only raises a flag that the script reads, and nothing in the dialog shows that the click was noticed. A script that never checks the flag, or is busy in a long loop, cannot be stopped from the dialog. There is also no close box, and Escape does nothing. I want the dialog to say when the script has been asked to stop. A second press, the close box, or Escape should then stop the run itself, the same way Ctrl+R does, so a user is never stuck waiting on a script that ignores the request.

Today ProgressDialog wires its "Stop!" button straight to the stopClicked signal. The controller turns that into the stop request that the script reads on its next DSPWHILE. The window is built without Qt::WindowCloseButtonHint. closeEvent ignores the close request. keyPressEvent swallows Return, Enter and Escape, and reject() is empty. So the only way out is for the script to cooperate, and the dialog gives no sign that anything happened. The test that asserts there is no close box and that close() is refused encodes exactly this behaviour, and it has to change.

I'll make the first click keep its current meaning, because the script deciding how to wind down is valuable. After that click the dialog shows a notice and the button turns into "Stop now". A second click, or the close box, or Escape at any time, goes through one path that emits a stopNowRequested signal. The controller forwards that to a stopRun callback set with setStopRun, which is probably wired to the same stop routine as a second Run. I prefer a callback over having the dialog reach into the machine, because it keeps the dialog testable with a counter. close() still refuses, because the run's end is what closes the dialog.

I also need to guard against repeats. A second "stop now" from Escape after a click, or repeated close events, must not call the callback twice, so I'll track the stopping state and disable the button. "Stop now" and "Stopping…" may be wider than the dialog-unit button rect, so the button grows to the left. The notice takes its own line below the clock, and the dialog gets taller but not wider. Return and Enter keep doing nothing.

Tests should pin down several things:
- The first click gives a stop request of 1 without calling the callback.
- The notice text appears, the button text changes, and the dialog height grows while the width stays the same.
- Each of a second click, the close box and Escape, with or without a prior click, calls the callback exactly once.
- Enter never calls it.